Each part of the program now defines its own logging category. The database layer declares its own private category inside its source file, named "vexmora.datastore". The category is tied to that one file, and other parts of the program, such as the new printer code, log through categories that come from a shared place. So the set of categories cannot be seen or controlled in one spot. The datastore should log through the program's common datastore category, so that its warnings can be filtered and switched on or off in the same way as everyone else's.

Right now the database file declares `Q_LOGGING_CATEGORY(lcDb, "vexmora.datastore")` inside its anonymous namespace. Every warning it emits goes through that private category: prepare failures and statement failures in the statement wrapper, failures in `kor_sql`, unknown field types while reading the schema, open failures in `anslut`, the failed exclusive create in `Databas::skapa`, and the application_id check in `Databas::oppna`. Because the category lives in an anonymous namespace, nothing outside this file can refer to it.

The printer code being written alongside includes "platform/logg.h" and logs with `qCWarning(lcOutput)`. That means the project is moving to declaring its categories in one shared header. The datastore should follow suit rather than keep a private copy. Otherwise one category name would be defined in two places, and anyone tuning logging rules would have to know about the hidden one. I'll include "platform/logg.h", drop the local `Q_LOGGING_CATEGORY`, and switch every `qCWarning(lcDb)` to `qCWarning(lcDatastore)`.

I could keep a file-local alias such as `lcDb` pointing at the shared category to keep the edit small. That adds indirection and buries the category behind another name for no gain. A straight rename at each call site is clearer and matches how the output code writes it. I also don't want to change any message text or the conditions under which warnings fire. This is purely about which category they go through.

Some things still need a look. "platform/logg.h" must actually declare `lcDatastore` with `Q_DECLARE_LOGGING_CATEGORY`, and some translation unit must define it. Its category string should probably stay "vexmora.datastore" so existing QT_LOGGING_RULES keep working, and I need to confirm that in the header's definition. I also need to check that nothing else in the project still refers to `lcDb` and that no other file defines "vexmora.datastore" a second time. If the category were defined twice, Qt would register two objects with the same name. That mostly works, but it is exactly the duplication I'm trying to remove. The anonymous namespace that remains still holds `kApplikationsId` and the helpers, so it stays.

There is little behaviour to test. A useful check is that a datastore warning, for example opening a file whose application_id isn't ours, is emitted under the category named "vexmora.datastore". Disabling that category through logging rules should silence it. Probably a message handler installed in a test can capture the category name for that.